The simulated 8255 in the port test models cannot stand in for a loopback cable from port A to port B. That means no test can drive port A and check the levels that appear on port B. An optional A-to-B cable is wanted so that tests can cover a device writing one port and reading the other.

At present, T8255Model's read path treats port C as a split case based on the Control bits. Every other port returns Pins[k] when InputPort(k) is true and Latch[k] otherwise. Pins holds whatever the test has placed at the connector. Nothing links one port's output to another port's input. As a result, a program that writes port A and reads port B only ever gets the static Pins[1] value and never what port A drove.

I'm adding a CableAToB flag that defaults to false, so existing tests behave the same. When it is set and port B is configured as input, a read of port B returns Latch[0], which is the value last written to port A. I handle this only on the read side rather than copying into Pins on every write to A. That way it stays correct if A is written before B is switched to input. The check sits after the port C branch and applies only when k == 1. If B is an output, its own latch still wins, as real hardware would behave. A test should write a value to A with B as input and the cable on, then expect that value back from B.